The configuration form falls short in three places. When opening the PDM database stalls because the server is slow, the progress window says nothing about it, and the pages behind it still take input. When another user holds the settings lock, the form goes read-only without saying why, and its pages still offer commands that change settings. When the host asks whether the window may close while there are unsaved edits, the user cannot back out. The form should name the database it is opening and stay modal while it waits. In read-only mode it should show who holds the lock and since when, and disable every editing command and editor while still allowing browsing. The close question should offer Yes, No and Cancel.

At present, OpenDataBase sets CurrentDB and calls ConnectToOrvantCurrentDB without updating the progress window. The window still shows the last step, "Соединение с БД GelvorServer", for the whole wait, and nothing confirms it is modal or being repainted. On failure the code calls ProgressForm->hide(). My plan is to set step 0 to "Открытие базы данных ОРВАНТ \"<db>\" ..." and call showNow() before the connect. Each failure path will call finish() instead of hide(). If unreachable comes back empty, the user gave up on the retry box, which already explained the cause, so the form should not report the failure a second time. The existing paint-order test in progressWindowIsDrawnAtEveryStep then needs the new line between the server connection and the type loading.

For the stalled server I want a dedicated test. It sets short timeouts on RemoteConnection, suspends the server, and resumes it through a scope guard so a failed check cannot leave it suspended. A timer at 500 ms checks that QApplication::activeModalWidget() is a visible TOrvantTex_LoadForm, captures its stateText, and resets the paint counter. The test then requires at least three further paints, which shows the window keeps being redrawn during the wait rather than painted once. It also expects exactly one message, containing "не ответил".

For read-only mode, my approach is to classify page commands at the source. PageCommands::add puts every action into an "EditingCommands" action group unless its icon marks a command that only looks: Copy, Help, ExpandAll, CollapseAll. Disabling the group then disables all of those actions in one step, and re-enabling it returns each action to the state it was last set to. I prefer that to toggling individual actions, which could leave them out of sync when the pages update them. I also need to check that every page really ends up with a non-empty group, that PropertyPanel editors are disabled, and that AttributeGrid has NoEditTriggers. A label at the top of the form gives the reason, for example "Только просмотр: настройки заблокированы на изменение пользователем \"Петров\" от 01.12.26 9:00.". showState shows the label only in ReadOnly. The test needs a process row so that selecting a node can be checked: Help stays enabled and Delete does not.

The lock test needs one small fix. lockOwners has to filter ORVANTD to PARAMNAME = 'Locked', because the table probably holds other parameter rows and owners should come only from lock rows.

Closing is the last piece. implUserClose should return true without asking when nothing has changed. With edits present, it asks "Сохранить изменения?" under the caption "Сохранение при выходе", with a Question icon and Yes, No and Cancel buttons. Yes saves: PACKAGE_CLASS becomes "Другой" and the host receives broadcast 1. No discards the edits, and both Yes and No return true. Cancel returns false and leaves the edited JSON and the Modified state as they were. Afterwards, implDestroy must not ask again when Yes or No was chosen. After Cancel it does ask, because the host cannot refuse the teardown, so the message count is 1 or 2. In every case the lock row must be gone at the end.